The record writer reports a failure through a separate last-error value that callers must remember to read straight after each call, and the reason text is rebuilt from it in several places. Each write should carry its own result or failure reason, so that a failure's cause cannot be lost, read stale or mismatched.

Today RecordWriter returns optionals or bools and keeps the SQLite error in lastError(). The session copies that into Opened::error, wraps deletions in a Deleted struct whose Deletion enum has a Failed member, and calls failureReason(error, m_path) wherever a message is shown. renewDamaged() has to choose between opening.reason and lastError() by hand. Nothing ties the error to the call that failed, so a later write could overwrite it before it is read. Once writes return Written<T>, a Result that holds either the value or a WriteFailure with the QSqlError and the ready message, the session can keep only a reason string in Opened. Deleted becomes a static deleted() that maps a Written<Deletion>. writeFailed() takes the failure, still uses failure.error for isDamaged() and failure.message for the text.

Deletion loses Failed, so every deleteRun and deleteProfile path has to return a failure instead. That includes the one where practisedNow gives nothing, which must roll back and fail rather than report InProgress. Tests should pin down three things. A failed profile lookup after opening stops recording with the reason. A damaged file is still renewed only once. A deletion that hits an SQL error is reported as failed and not as in progress.